The record-signal handler and the batch runner each keep their own private copy of the monotonic-clock reading and of the check for whether a file is unchanged. The two copies can drift apart. I want a single shared definition of each so that both places always agree.

Right now the runner source defines now_us and same_file_state inside an anonymous namespace. The signal-handling source has its own now_us and its own same_state. Both versions compare the same things: device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim. on_record_signal calls same_state to decide whether the table file changed before it reports rows as st_size divided by row_bytes. If one copy is edited and the other is not, the record path and the runner can disagree about whether a run touched the table. I don't want a third copy, and I don't want the handler including runner internals.

So I'll declare both functions in this shared header under quendrel::batch, which means including sys/stat.h here. The runner's definitions move out of its anonymous namespace, but grace_us stays private. The handler file drops its copies and its time.h include and switches to same_file_state. Both functions only read a struct or call clock_gettime, so they stay usable inside a signal handler, and the header comments should say so. A test should pin down that a file left unchanged compares equal, and that a change to its size, inode or times compares different.